The survey data window can print the listing or preview it, but it cannot save the report to a file. Users who want to share or archive a report without a printer have no way to do so. The file menu should offer a PDF report export. The PDF should contain the listing, plus plot pages when the user chooses them, and be written to a file the user picks.

In buildMenus, the N1 file menu already groups the output actions. It holds N5 for printing and PrintPreview for the preview, then a separator, then the CSV import and export actions. connectHandlers wires each of these through the `on` helper to a member slot such as printListing or previewListing. A PDF export belongs next to print and preview, so I create the new action directly after PrintPreview and before that separator. I connect it in connectHandlers beside the preview hookup. The menu text goes through tr() rather than QStringLiteral, and it gets the &D mnemonic. I should check that &D doesn't clash with another entry in that menu.

Other parts have to change as well. The header needs the action pointer, initialised to nullptr, and the exportPdfReport declaration. The slot itself has to show a dialog for the file and the plot-page option, probably reusing whatever printListing uses to render. A test should check that triggering the action calls the slot. It should also check that cancelling the dialog writes nothing, and that the listing-only and with-plots choices produce the expected pages.